When a recording stops, the finished file sometimes never reaches the media sink. This happens when the encoder is still rewriting the file into a plain MP4 after the stop. Every recording that ends up as a file should be reported exactly once, whenever its encoder ends. Recordings that got no picture and left no file should not be reported.

Right now the video thread reads RunningFile() before RecordStep. It then calls mediaSink_ only if the name was set before the step and is empty after it. That catches only the frame in which the encoder happens to finish. When Stop's wait runs out and the encoder thread ends later, RunningFile() becomes empty in some later frame, but by then session_ is gone or a new recording may have started. That file is never handed out. Polling a before/after edge is the cause.

So I want the encoder thread itself to push the file name when EncodeLoop ends. It does this only if the file exists, because a recording with no picture is removed. The names go into a shared FinishedFiles list. The recorder and every session hold a shared_ptr to it, so an encoder that outlives its recorder still has somewhere to write. CVideoRecorder gets TakeFinishedFiles(), which empties the list and returns the names oldest first. The video thread loops over that result, calling mediaSink_ for each name when the sink is set. The test should check that a stopped recording is handed out once, that a second take is empty, and that a picture-less recording is never named.